The analysis windows (restaurant, tour-unit annual report, tourism ledger) cannot close or hide their siblings. They need a way to ask the main window to hide all of them. That hook must be set while the main window exists and cleared once it is destroyed.

MotherForm already creates the analysis windows through its factories_ table and keeps a singleton pointer through TheInstance(). It has a HideAnalysisWindows member that hides them, but the analysis forms have no clean way to reach it. Having each form call MotherForm::Instance() would tie every analysis window to MotherForm's header. Instead I register a callback with AnalysisWindows::SetHideAll in the constructor, right after TheInstance() is set. The forms then depend only on the small AnalysisWindows module. The real frmRestaurant, TourUnit and TuTallix factories are probably installed from main via SetFactory.

The lambda captures this, so it must not outlive the form. The destructor clears it with an empty function, but only when TheInstance() still points to this object. A second MotherForm that has since taken over keeps its own registration. Whether AnalysisWindows guards against calling an empty function needs a check. A test should confirm that calling the hide-all hook after construction hides the windows, and that after destruction the hook is empty and does nothing.